Open menus and drop-downs in the framework stay open when the user presses the mouse somewhere else in the window, or when the window loses focus. They should close on a press outside them and on focus loss, the way native menus and combo boxes behave.

Right now the root window's OnMouseButton finds the target under the pointer and routes the press only to it. Nothing tells an open popup that the press landed elsewhere, and OnKillFocus only resets the focus. I want a virtual hook on LControl, PressedElsewhere, that popup-owning controls override to close themselves. I also want a non-virtual tree walk that calls it on every shown control that is neither the target nor one of its ancestors. Passing nullptr for the target means every control hears it, which covers focus loss. Doing the walk from the root means I don't have to track which popups are open. The ancestor test also keeps a press inside the menu or combo from closing it.

Edge cases matter. Closing can detach children, so the walk goes over a copy of mChildren, checks that each child's mParent is still this, and holds an RCPtr to self. Hidden subtrees, where the layout is not visible, are skipped. The walk has to run before the early return when there is no target. A test should open a menu in a real window, press outside it, and check that it closes. A press on the menu itself must leave it open.